On Windows, the plug-in keeps a per-thread wake event for message-aware waits, held in a thread_local object with a destructor. Because of that object, the C++ runtime registers thread-exit clean-up. That clean-up keeps the plug-in's module pinned after the host frees it, and it can hang the host on exit. The wake mechanism should keep working across threads without leaving any per-thread state that needs a destructor. It should also stay consistent across platforms.

Today the Windows wake mechanism works through a thread_local Waker. That object creates an auto-reset event and closes it in its destructor. CurrentThreadWaker returns that event, and WaitForInputOrWake looks it up on its own. A thread_local with a non-trivial destructor is exactly what makes the Windows runtime register thread-exit callbacks, and those callbacks pin the module. Wrapping the event in some other per-thread cache would hit the same problem. So I'm dropping per-thread storage entirely. The token becomes something made for each wait: CreateThreadWaker makes the event, FreeThreadWaker closes it, and the caller passes the waker into WaitForInputOrWake. A waker of 0 then means "wait for input only". On Windows that gives a handle count of 0, so MsgWaitForMultipleObjectsEx never reports Woken.

Several other places have to change with this. The other platform's implementation takes the same signature. There the queue outlives the wait, so freeing is a no-op, and it ignores `woken` when no waker is passed. TMessageWaiter owns the waker for the lifetime of a wait and frees it in its destructor, after the watch scope that signals it has ended. It should be non-copyable so the event isn't closed twice. Plain callers, such as WaitAndProcessMessages and some of the tests, pass 0. The ownership rule is that a waker may be freed only after no other thread can still wake it. Tests need to check three things. A wake that arrives before the wait is kept, and it is consumed exactly once. A wait with waker 0 ignores a pending wake, and that wake stays pending for a later wait that does pass the waker. A cross-thread wake still ends the wait, with the free delayed until the waking thread is done.